Captures go wrong after monitors are added, moved or turned off while the app runs, because screen bounds are fixed at the size the connection started with. Painting what lies beneath our hidden windows also needs to know whether a compositing manager is running. Both should reflect the present state.

Today the connection class keeps the screen it opened, and callers read width_in_pixels and height_in_pixels from it. X11StreamGrabber::grabPlaced builds its root rectangle that way to decide whether a window can be read as an area of the root. That screen struct is filled in once when the connection starts, so when monitors change the root rectangle goes stale. The same stale size would clip what keepBeneath records as background. I ask the server each time instead: an xcb_get_geometry on root() gives the current width and height. If the reply fails, I return an empty QSize so callers can tell nothing is known.

Whether a compositor runs is also a live fact. The EWMH way to check is whether anyone owns the _NET_WM_CM_S<n> selection for our screen. So I store the screen number the constructor already computes in a new screenNumber_ and build the atom name from it. compositorRunning is non-const because atom() may intern and cache. A test should show the root size following a RandR change, not the startup size, and the selection check flipping when a compositor starts or stops.